When a land inflow sits at the wall node just beside the end of a discharge boundary, the basin does not store exactly the volume the inflow and discharge series say it should. It falls short by a small amount, about 4e-5 of the expected volume. The discharge boundary's levelling changes the depths of that node and its neighbours partway through the step. The inflow then sizes its flow section from those changed depths, not from the depths the continuity update uses. The water budget should balance to round-off in this layout as it does elsewhere, so the budget check can be tightened.

At present `apply_discharge_boundary` levels the inner nodes of each discharge boundary to a common water level by writing straight into `hydraulics.flow_depth`. After that, `give_levelling_volume` can lower those same nodes again to hand back levelling volume. Later in the step, `apply_land_inflow` reads `h.flow_depth` for the inflow node and for its `land_link_before` and `land_link_after` neighbours, and uses those to build the inflow's flow section. When the inflow node or a neighbour is an inner node of a discharge boundary, it reads depths the levelling has already changed. The continuity half of the step works with the depths from before the levelling, so the water let through each wall side does not match what continuity accounts for. That mismatch is the small shortfall.

What I need is, for each node, the depth it had before this step's levelling first touched it. Then the land inflow can read that depth in place of the current one. I considered copying the whole `flow_depth` array at the start of `apply_discharge_boundary`. That copies every node on every call, while only the boundary nodes ever change. A cheaper way is to record the depth lazily the first time a node is levelled. I add a per-node saved depth and a per-node "call stamp" to `DischargeWork`, along with a call counter that `apply_discharge_boundary` bumps on entry. A helper `level_depth` replaces both direct writes, the one in the levelling loop and the one in `give_levelling_volume`. If the node's stamp is not the current call, it saves the current depth and stamps the node first, and then it writes the new depth. Using a stamp means nothing has to be cleared between steps.

The reader, `depth_at_step_start`, returns the saved depth only when the node's stamp equals the current call. Otherwise it returns the live depth, so nodes the levelling never touched read the same value they do now. The `w.call > 0` guard covers land inflow running before any discharge call has happened. The stamp table starts at zero, so with `call` at zero every node would otherwise look stamped and would return a garbage saved depth.

One edge case is a node that is levelled and then lowered by `give_levelling_volume` in the same call. Only the first write records a depth, which is what I want, because the second write must not overwrite the step-start value with the levelled one. Another is two discharge boundaries sharing a node within one call. Again only the first write saves, so the saved depth is still the true start-of-step depth. I also assume `apply_discharge_boundary` runs once per step, before `apply_land_inflow`. If the discharge levelling runs after the land inflow in some path, or several times per step, the stamps would still give the depth before that call. That ordering needs a look.

Only the land inflow's three depth reads switch to the new reader. The discharge levelling itself keeps reading `flow_depth` for its `before` value and for `h_max`, because it really does need the current levelled state.

For the test, I add a budget case to `EveryInflowStoresWhatItsSeriesSays` with a land inflow at the wall node beside the end of a west discharge boundary. Its expected gain is the sum of both series. With this fix every inflow should conserve water to round-off, so I tighten the tolerance for all cases from 1e-3 to 1e-6. The 1e-3 figure stays in the comment as what users need. The tighter bound exposes the old 4e-5 shortfall clearly.